Host calls and object creation are slower than they need to be when nobody is tracing. Every call and every new object pays for a thread-local trace lookup. Interface conversions pay for a full dynamic_cast. When tracing is off, the hot path should cost almost nothing, and interface casts between host objects should be cheap and still correct.

Right now the ObjectBase constructor calls Trace::Active() for every new object, and that is a thread-local read on each creation. QVS_TRACE does the same lookup on every host call. TryAs and As go through std::dynamic_pointer_cast. I'm putting a process-wide atomic counter of recording traces in front of the thread-local lookup. While the counter is zero, creation skips the lookup behind an [[unlikely]] check. I chose a global flag over a per-thread one because the whole point is to skip the thread-local access. A relaxed read is enough: a trace started on this thread sets the flag before its own calls run.

For the casts, IObject gets a virtual ViewAs, which the host's own objects override to compare type_info addresses. That only works if each type has a single typeinfo, so I move the IObject destructor and the default ViewAs into this file. The default returns an unanswered view, and the caller then falls back to dynamic_cast. Tests should pin down several things. Objects created while a trace is active are still numbered. Nothing is recorded when no trace is active. As and TryAs give the same results as before, including for foreign objects that don't override ViewAs.